The disk catalogue takes a disk type as a bare int everywhere: cylinder counts, sectors per track, format gap, total sectors, sector order, FAT coverage and the settings key for each type's cylinders. Nothing stops a caller from passing a list position, a cylinder count or some other number where a type belongs, and tests use magic numbers like 9 for DMF. The catalogue should accept only real disk types, so that mix-ups fail to compile and call sites read clearly.

Today some catalogue code indexes straight into its tables with an int: Cylinders and SetCylinders read and write cylinders_[type], CylindersKey returns kCylindersKeys[type], and the constructor loops from 0 to kDiskTypeCount copying kDiskTypeTable[type].cylinders. FormatGap compares the int against kDmfType, and the rest go through DiskTypeRowOf. I switch all these signatures to the DiskType value type, indexing arrays through type.number(). The constructor then walks kAllDiskTypes and reads DiskTypeRowOf(type) instead of indexing kDiskTypeTable by hand. An implicit conversion from int would leave the old mistakes possible, so I keep construction explicit as DiskType{n}. Behaviour must not change: the same cylinders, gap and sector order come back for every type. The DMF test in FormatGap still holds, now as a DiskType comparison.

Callers have to follow. The format set-up probably asks the geometry for its type through an accessor rather than a raw diskType field. The main dialog state compares currentDiskType against DiskType values, and the tests build DiskType{c.type} from their tables or name kDmfType instead of 9. The test helper that lists a drive kind's types turns each TypeAt result back into a number. Tests should check that default sizes, total sectors, sector orders and the cylinder lists match as before for every type in kAllDiskTypes. They should also check that changing one type's cylinders leaves the others at their table defaults.